A `--where` search cannot ask for an ordered enumeration like `size>=big`. It cannot ask for any of several values either. If the conditions can never all hold, such as `iq>6` together with `iq<5`, the search just runs through seeds until it gives up. Users want these richer conditions, and they want an impossible combination refused at once with a message saying what the key can be.

Today the usage text only offers `= != ~` on shown text and `< <= > >=` on numbers. `combination_error` checks pairings like `--max-tries` without `--where`, but it never looks at whether the conditions contradict each other. The query side is being extended. A condition now holds a list of values for `a|b|c`, and a place for ordered enumerations. `conflict_among` returns why no species can meet every condition, or an empty string. Here I only need to describe the new forms in the help and call that check. Each expression's own parse has already rejected anything it cannot meet alone, so a whole-set check belongs with the other checks that need every option.

I put the conflict check first in `combination_error`, so an impossible search is reported before the smaller complaints. I prefix the message with "--where: " and pass it through `printable`, like other messages built from user text. The conditions file reader probably calls `conflict_among` the same way, so both entry points agree. A test should pin down that `iq>6` with `iq<5` is refused with the key's range, and that compatible conditions on one key pass. The wrapped help lines should stay in step with the surrounding column layout.